Changing a track's staff type (for example from treble to bass clef) should be a sheet-level operation. The notes should keep their sounding pitch and move to the right staff lines, and the view should lay the sheet out again exactly once. A panel entry or track index that does not exist should change nothing. At the same time, tracks and notes should stop depending on pointers back to their owners, and time-signature and timing helpers should not be member functions of a track. The sheet tests need to cover the new behaviour and stop relying on the old shape.

Right now the sheet tests check that `trackAt(0)->owner` points back at the sheet. They also ask the track itself for `measureLength()` and `beatsPerMeasure()`. Both assume a `Track` that knows its owning `SheetDocument` and carries time-signature logic of its own. I'm pulling those pieces out of the track header into their own score headers, and removing the back-pointers from tracks and notes. Once that's done, these assertions no longer compile or no longer mean anything, so the sheet tests have to state the same facts differently.

Membership can still be checked from the sheet side. `indexOf(*trackAt(1))` returning 1 says the sheet holds that track without needing a pointer from the track back to the sheet. For the time-signature checks, I'll read the track's stored `timeSig` code and pass it to free helpers. `timeSignatureInfo(...).beatsPerMeasure` still has to give 4 for an unknown code, and the measure length for 3/8 has to come out as 0.375.

The staff-type change belongs on the sheet, not the track. Only the sheet can tell the view to lay itself out again, and without a back-pointer the track can't reach the view. The test puts a quarter note on track 1 and switches that track to panel entry 1, "F Clef". Then I check four things. The track's `drawmode` is `kDrawFClef`. The note moves to line -5. Its MIDI value stays 69, so the sounding pitch is kept and only its placement changes. Track 0 stays on `kDrawGClef`, because the change touches only the chosen track. `RecordingView` must report exactly one relayout.

Edge cases: entry 6, which is out of range, and track 7, which doesn't exist, must both leave everything as it was. Neither may cause another relayout. The test also pins `modified` staying false across these calls, the same check the time-signature test beside it makes. The view is detached at the end so nothing points at the stack-allocated `RecordingView` after it goes away. Other tests still need a look for owner-pointer checks, and any callers of the old track methods need moving to the free functions.